Several routines that fill a blank-padded fixed-length text buffer each write their own copy-then-pad logic, and these copies differ a little from one another. The cut-at-length, pad-with-blanks rule for such buffers should have one definition that every routine shares, so the behaviour cannot drift between them.

In readlinef_stream the line is copied into the caller's span by hand. It takes n as the smaller of the buffer length and the bytes remaining from last_line_start, does a memcpy of n bytes, and blank-fills the tail only when remaining is less than length. That is the same cut-and-pad rule the fixed-text header describes for assignment. A file-local store_padded already does this, and the string-pool code and token code each have their own copy_padded doing it again. I am moving store_padded into the fixed-text header as an inline function that takes a std::span<char> and a string_view, and having all of these callers use it.

In this function I pass the remaining bytes as a string_view and let store_padded handle the cut and the padding. last_line_start still has to advance by min(length, remaining), so I compute that value directly. I leave the remaining > length branch and its whole_line handling alone. The edge cases a test should cover are a line exactly the buffer length (no padding), a shorter line (padded with blanks), a longer line (cut, with the continuation or whole_line skip), and an empty remainder (all blanks).